Other code cannot tell ahead of time how tall a captioned picture's white band will be. The caption font and the margin around the text exist only inside the function that draws the captioned picture. Callers need to compute or reproduce the band the same way, so the font and margin should be available to them. The header comment should also say precisely how the caption is laid out.

Right now CaptionedPicture builds its font locally: Arial at a 14-pixel size, plus a margin of 8. It then wraps the line with CaptionHeight to the picture's width less two margins, and the band is the text height plus two margins. Anything else that needs to agree with that layout has to copy these values. A copy can drift from the real one. For example, code that measures the band before saving probably needs them.

I'll pull the font into a function, PictureCaptionFont, and the margin into a header constant, kPictureCaptionMargin. The font is a function rather than a constant because QFont is not constexpr. The drawing keeps the same values, so the output should not change. The header comment now says the text breaks between words, with the margin on the sides and above and below. The early return for an empty line or a null picture stays as it is. A test should check that a captioned image's height equals the picture height plus CaptionHeight at the narrowed width plus twice the margin.